In material mode 3 (C4D Engine Material Mode), an update import of the same file changes the UVs of objects whose material comes from the scene library. On the first import, Brick's UVs are turned by its library material's 90-degree angle. On the update, the shader's document material and its material null already exist and are reused, and Brick loses that turn. An update should leave the UVs exactly as the first import made them, whichever target is chosen.

Today the UV writer decides whether to rotate a shader's UVs by reading loader->shaderInfos[s].fromLibrary, sizeComplete and angle directly. Those values are filled only when the shader's material record is looked up in this run. On an update, ResolveLibraryStateAhead returns early when FindDocumentMaterial already finds the shader's material in the document. So ResolveLibraryState never runs, fromLibrary stays false, and the writer probably falls through to the internal-shader branch or no rotation at all. The UVs then differ from the first import.

I don't want to force a full lookup for reused materials. That path copies from the library, writes textures, and notes image files, and a reused material must be taken as it is. So I'm splitting the record parsing out of ParseMaterialInfo into ReadMaterialRecord, with a flag that skips the C4D_SHIMAGE_FILE extraction. UvLibraryTurn then returns the state the UVs should turn by. If the shader was looked up (or is fromLibrary), it uses shaderInfos as before. Otherwise, when a document material is reused, it reads the record into a copy without touching shaderInfos and asks sceneLib->HasMaterial whether the library would have supplied it. That answer is cached per shader in reusedTurns_, so it is computed once. Because the method now fills that cache, UvwWriter has to hold a non-const Attrib pointer.

Edge cases are mode other than 3, missing shaderInfos or records, indices beyond recordsRead, records with validCount 0, and assignMaterials off. All of these return an unknown, not-from-library turn. The test should import twice, the second time as an update, for target 0 and 1. It should check that the object is the same, that the mode message appears, and that all 24 UV corners match the first import's library-turned values.